The tag-edit safety tests in this file live under a suite name that does not mark them as end-to-end tests, yet they drive the command-line tool as a whole process. They fork children, stop and kill processes, and swap links and names on disk. Because of the name, anyone filtering by suite cannot pick these slow, process-level tests out from the fast in-process ones, or leave them out. The wanted outcome is that these tests run under a suite name that marks them as end-to-end command-line tests, while what they check stays exactly the same.

Today every test in this file is registered under the CliTagEditSafetyTest suite. That covers a link swapped between a stream and a file during edits, a name changed before the rename, the edited file's rights and ACL, hard-linked files and --force, a damaged tag header, and the leftover of an edit killed with SIGKILL. Each one sets up a TempDir, builds streams with MakeStream, and then works through the real tool. Several fork a child or check IsStopped on a pid. The bodies show that these are whole-process tests. The suite name does not say so.

The need is classification, not behavior. Test filters and any CI split probably key on the suite name, so this group should carry a prefix that marks it as end-to-end. The name I'm using is CliEndToEndTagEditSafetyTest. Other CLI test files likely use the same naming. I still need to check what pattern they follow so the names line up.

I could move these tests into a new file, or tag them through a build label. Renaming the suite in place is smaller. It keeps the helpers in this file, such as MakeStream, IsStopped and AclOf, next to the tests that use them, and it needs no change to build rules. The tests use TEST, not TEST_F, so no fixture class has to be renamed along with the suite.

All six TEST macros in the file have to change together. A half-renamed file would split one logical group across two suites and defeat the filter. I should also search the rest of the project for the old suite name. Any filter string or ctest pattern that names CliTagEditSafetyTest would otherwise match nothing, and those tests would silently stop running. Suites in other files might share the old prefix, so I'll check the new name doesn't collide with any of them.

No new test is needed, because the bodies and assertions stay untouched. What needs checking is that the renamed suite still collects all six tests, and that any filter meant for end-to-end tests now picks them up while the fast-test filter leaves them out.